The tolerance spread of a realised circuit only accounts for resistor tolerance. Input values that carry their own tolerance, and resistor drift over temperature, are ignored, so the reported ranges look tighter than they really are. The realised spread should reflect all of these, matching the ideal-circuit spread.

Right now the realisation header declares ToleranceOf(result, fraction). It returns NaN ranges for a refused result, and otherwise passes the one fraction to circuitmodel::Tolerance. That routine walks only the 2^n resistor corners. circuitmodel now gains a Variation struct: a parts fraction, which already folds in drift, plus a per-input-row tolerance. Tolerance takes that struct and also walks both ends of each toleranced input. The calculation layer builds one Variation and wants to hand the same value to both spreads. So ToleranceOf has to accept a Variation and forward it unchanged.

Any existing callers that pass a bare fraction should keep working. I'll keep a thin inline overload that wraps the fraction as Variation{fraction, {}}, the same pattern circuitmodel uses. That's better than rewriting callers, and those call sites probably still deserve a check.

The refused-result path stays NaN. The comment needs updating so it covers inputs and notes that a chain of k equal elements behaves like one resistor.

Tests should pin three things: the fraction overload equals a Variation with zero inputs, a toleranced input widens the realised spread, and a refused result still gives NaN.